The report editor's font size boxes treat a size as a number in one fixed notation. Someone on a German system who types "10,5", or anyone who types "10.5", should get 10.5 either way. Zero, oversized values, grouped thousands, "nan" and empty text should be refused. Sizes should be shown back in the user's own locale, in the shortest form.

I want one small, pure reader and one writer for font sizes so the rule can be tested without building the dialog. Reading should trim spaces and accept either a comma or a point as the decimal mark. A plain locale-aware toDouble is not enough: it would tie "10.5" or "10,5" to one locale and could let group separators through. "1,000.5" must fail, so I cannot simply swap commas for points and hope. I will accept at most one decimal mark and no grouping. I also need to reject non-finite results like "nan", and enforce bounds: 0 is refused, and so is 409.5. 409 probably sits at the top of the range, but I still need to check that limit.

For writing, the text must use the locale's decimal mark and the shortest round-tripping digits. So 10.1 prints "10.1" and not a long binary expansion, 8 prints "8" with no trailing ".0", and 409 stays "409" in German with no grouping. The test will pin these down: each spelling of 10.5, each refused input, and the German and C renderings.